On CPUs with AVX-512F and BW, only the scaling passes take the wider AVX-512 path. The NV12 conversion of a plain single conversion still runs as AVX2, which leaves throughput unused on those machines. It should also use 512-bit vectors when AVX-512 is enabled, and it must produce exactly the same bytes as the AVX2 and portable paths. FRELVANTA_NO_AVX512 must still turn this path off.

Right now kernels_use_avx512() covers only the scaling passes. convert_pair_avx2 handles a chroma row pair, plus its two luma rows when with_luma is set, for the whole width in one call. I want an AVX-512 form of that pair conversion for NV12 in the single-conversion case. It walks most of the row in 512-bit vectors. Everything else (a tail that is too narrow for a 512-bit step, and the other conversion forms) still goes through AVX2. To avoid copying the AVX2 loop, I'm splitting it into convert_pair_avx2_from, which starts at chroma column x_from, that is, luma column 2 * x_from. The AVX-512 kernel processes the front of the row and then hands the remainder to that entry point. convert_pair_avx2 probably turns into a call with x_from of 0.

The header comment on kernels_use_avx512 needs updating to mention the NV12 conversion, and the dispatch site has to check it. Edge cases: widths that are smaller than one 512-bit step, odd widths, and a handoff point that is not aligned. The luma handoff has to stay exactly at twice the chroma column. Tests should use kernels_force_portable and the AVX2/AVX-512 switches to compare output byte for byte across several widths, including widths just under and just over a vector multiple, and with with_luma both true and false.